The web view refuses local-network pages by looking the host name up once, when the request starts, and remembering the answer for the whole run. The engine does its own lookup when it connects, so what was checked and what is reached can differ. Where the connection actually goes should decide, and if that checking is unavailable, no network load should happen at all. Separately, waiting for a page returns when any load ends, even one for another page. Callers also want the renderer's resident memory so they can watch it.

Today the request interceptor in this file treats http, https, ws, wss and ftp as network schemes. It blocks a request when the global flag is off and the host counts as local. A file-local helper decides this. It classifies literal addresses by their IPv4 and IPv6 ranges, treats localhost names as local, and otherwise calls QHostInfo::fromName. The answer for each name is cached in a mutex-guarded hash for the life of the process. So the decision rests on one lookup made by us, separate from the lookup the engine does when it really connects. A name that resolves one way at the first check and another way later is judged by the stale answer, and the cache makes the gap permanent for that run.

I want the decision made where the connection happens. That logic moves into a separate NetworkGuard, which runs a relay the engine is told to send its connections through. The relay checks the address it is about to connect to. The engine only reads its switches when its first profile is created, so in sharedProfile I append NetworkGuard::engineSwitches() to QTWEBENGINE_CHROMIUM_FLAGS before constructing the profile. I keep any flags already in the environment and add a space only when some are there. Doing it anywhere later would be too late.

The interceptor still has a job. Names that plainly mean this machine, and literal addresses, can be refused at once without a round trip. That is why it still calls NetworkGuard::isLocalNetworkHost when local access is off. The important new case is a relay that is missing, which I read as relayPort() returning 0. Then nothing checks where connections lead, so every network-scheme request is blocked rather than let through unchecked. WebView::setLocalNetworkAllowed and WebView::isLocalNetworkHost become thin forwards to NetworkGuard. The old atomic flag, the address classifier and the QHash, QHostAddress and QHostInfo includes leave this file. How NetworkGuard caches names or reads the flag across threads still needs a look there.

loadAndWait connects to loadFinished and stops at the first one. Any load ending on this view satisfies it, including one left over from an earlier navigation. I add a loadEnded(QUrl) signal, fed from QWebEnginePage::loadingChanged in usePage. It fires for any status other than LoadStartedStatus, and only while that page is still the current page, so a discarded page cannot signal through. loadAndWait then finishes only when the ended URL is the same document as the one requested. isSameDocument treats two local files as equal when their cleaned paths match. A local file never matches a non-local URL. Other URLs are compared with the fragment removed, so an anchor in the request does not keep the wait running.

rendererResidentKb is a small addition for callers who monitor memory. It reads the VmRSS line from /proc/<pid>/status of the page's render process. It returns 0 when there is no pid yet, the file cannot be opened, or the line is absent. That ties it to Linux, which fits how it reads process state.

Tests should pin down several things. Every network-scheme request is blocked when the relay port is 0. Loopback and localhost URLs are blocked while local access is off and pass once it is on. isSameDocument ignores fragments and normalises local paths. loadAndWait does not return when a different URL's load ends first. rendererResidentKb returns a positive value for a live renderer and 0 before one exists. The engine flags must also be checked to contain the guard switches after the first profile is made, with earlier flags kept.